Reading a GRIB field into a Grid keeps about two full copies of the values resident: the field's decoded vector and the grid's copy. For large fields such as HRRR this doubles peak memory per read. We want a read to hold roughly one copy at its highest, with the same results as today.

Today fillGrid takes the Field by const reference. With values requested, it copies them into the Grid in grid order, so the decoded vector lives on until the caller drops the field. storeValues mixes three cases in one loop: thinned rows, plain rows, and column-major scanning, which it handles through an early break followed by a separate pass. Because the field is const, nothing can be moved. I will make fillGrid take Field& and document that the values are taken out, leaving f.values empty. When the grid width matches nx, the vector can be oriented where it lies, by swapping rows and reversing within rows. When it does not, I will copy row by row and give the source pages back as they are used up.

GribFile::toGrid has to record whether the field was decoded before calling fillGrid, because afterwards the values are gone. It must still return 0 when values were requested but nothing was decoded. Column scanning and thinned rows keep the copying paths, split into storeColumns and storeValues. A test should check the grid values under every scan-flag combination, including an odd ny where the middle row pairs with itself. It should also cover the case where the grid is one column wider than the field. The benchmark's peak counter should then show about one unit.